Looking up running applications by bundle identifier currently returns every matching process for the user, including ones started under a different D-Bus session (another login, a nested or test session). Those apps are not reachable by the caller and should not count as "already running" here. Lookup by bundle identifier should only list apps that share the caller's session bus. Lookup by pid should still find and describe such a process. A test should cover both behaviours.

Right now `ProcRunningApps::withBundleIdentifier` walks /proc, resolves each executable to a bundle through the cache, and keeps a process when its identifier matches and it isn't gone (zombie or dead). Nothing ties the result to the caller's session. So an app launched with a different session bus looks like one we can talk to, even though messaging it over our bus would go nowhere.

The simplest signal a process carries is `DBUS_SESSION_BUS_ADDRESS` in /proc/<pid>/environ. I'll read that and compare it to our own value, treating "unset" as the empty string on both sides so that bus-less setups still match each other. If the environ file can't be opened or read, I return no value. That never equals our string, so unreadable processes are left out rather than guessed at. The read is capped so a huge environment doesn't grow without bound. I compute our own address once per call, not once per process. I filter only in `withBundleIdentifier`. `withPid` keeps describing any pid, since callers asking about a specific process still need its bundle.

The test launches a copied `sleep` inside a temporary bundle. For that I extend `startFrom` with an optional bus address that it sets in the child before exec. Other tests pass nothing, so they inherit the parent's environment. The test waits for the exec, then checks that the identifier lookup is empty while `withPid` still reports the bundle identifier, and finally kills and reaps the child.